When no message box can be shown and no handler is set, ShowMessageBox answers with the first button. That covers a headless run, or SDL failing to show the box. The first button is OK, or Yes for Yes/No and Yes/No/Cancel, so an unseen question is answered yes. In particular, the update's OK/Cancel consent would go ahead and download and run a new build with nobody having agreed. An unseen box should instead be answered the way pressing Escape would answer it: Cancel where there is one, No for Yes/No, and OK for a box that has only OK. The message should still reach the error stream, and it should say which answer was taken.

Today ShowMessageBox passes every box to the handler if one is set. Otherwise, when the program is not headless, it builds SDL buttons. Enter is bound to the first button. Escape is bound to a "cautious" index, computed inline as Cancel if present, else the last button. When the program is headless, or SDL_ShowMessageBox fails, it prints "caption: text" to stderr. It then returns Cancel for RetryCancel only, and the first button's answer for everything else. So OkCancel gives Ok, YesNo gives Yes and YesNoCancel gives Yes. The mistake is treating the first button as a safe default, when it is really the affirmative one.

The code already has the right rule in the cautious index that Escape uses. I'll lift that loop into an EscapeButton helper and compute it once, before the headless check. Both the SDL flags and the fallback will use it. That makes an invisible box answer exactly as a visible one does on Escape or close. Adding more per-buttons special cases like the RetryCancel one would not scale. The RetryCancel branch now disappears because it is covered: Cancel is found. YesNo has no Cancel, so it falls to the last button, No. A box with only OK returns OK, which is correct since there is nothing to decline. The stderr line gains an "[answered X: no box could be shown]" suffix. It uses the button's label text, so the log records the choice that was made. The header comment needs updating to say this. The handler note should say that a test wanting the update to proceed must answer its consent OK explicitly. Other tests that relied on headless defaulting to yes probably need a look.

The test should run headless across all five button sets and check each answer: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, RetryCancel gives Cancel. It should capture stderr and confirm both the "caption: text" message and the "answered …" label appear.